When a kept list is loaded back from disk, record fields are taken exactly as stored. A hand-edited or damaged file can therefore put control characters into titles, names or keywords. One of those characters is the separator that splits list fields, so a bad value can break a list apart or leave empty entries. Values loaded from kept files should be cleaned the same way as values read from pages.

Right now each RECORD_TEXT setter assigns the stored string to the record unchanged. Each RECORD_LIST setter splits on U+001E and keeps every piece, and it only special-cases an empty whole value. The comment says names and keywords never contain U+001E, but that holds only if every path into a record drops control characters. Values read from pages are probably cleaned already through the shared helper in RecordValueText.h, which the meta and result-entry readers now include. Values read from a kept file skip that step, so the promise breaks there.

My fix is to pass text fields through CleanRecordValue. For lists, I split with SkipEmptyParts, clean each entry, and drop any entry that comes out empty. Reusing the same helper as the page readers means a value ends up identical however it arrived, and it avoids a second rule that could drift apart. I also update the comment so it states where the promise comes from. Tests should cover a field holding U+001E or other control characters, entries that are empty or contain only control characters, and an empty list, which should still read back as empty.